Two graphics test suites each carry their own copy of the same steps for recording a picture to a file and then finding the disk full on the second write. The steps are: open device 2 on a path, draw a line, arm the disk-full fault, switch back to the screen, and clear the fault. The graphics output tests keep them in a fixture method, and the startup test spells them out inline. The copies can drift apart. I want one shared helper that both suites use and that works for any window.

Today GraphicsOutput is its own subclass of GraphicsFixture only so that it can hold WritePictureOntoAFullDisk. That method opens output device 2 on the given path and draws a line from 0,0 to 1,1. It then sets a FaultPlan_FileSys with failWriteAt 2 and writeCode kDiskFull_FileSys, switches the device back to 0, clears the plan, and returns what that switch reported. The Startup test repeats the same sequence against RootWindow_Shell.

The method is tied to the fixture's `root`, so the startup test could not use it. I'll move it into a shared test header, FullDiskPicture.h under shell/tests, as a free function, WritePictureOntoAFullDisk_GraphicsTest. It takes the window and the path. Once that is done, GraphicsOutput can become a plain alias of GraphicsFixture.

One detail differs between the copies. The fixture version checks the opening of device 2 with EXPECT_TRUE, while the startup copy uses ASSERT_TRUE. An ASSERT only returns from a void function, and this helper returns bool, so I'll keep EXPECT_TRUE. The one thing the startup test loses is stopping early if the open fails, and the later EXPECT_FALSE on the helper's result will still fail in that case.

The fault plan has to be cleared before the helper returns, even when the write fails, so that later tests don't inherit the disk-full fault.

Both suites need to include the new header. The existing tests already pin down the behaviour: the switch back to the screen returns false, exactly one alert carries kDiskFull_FileSys, the device is back at 0, and an earlier file at that path keeps its contents. In the startup test, the failure also has to reach the responder as an alert. So passing tests are enough to show the refactor changed nothing.